The setup host's reports are too terse, and some mistakes slip through it. A missing install.dll is named, but the report does not say why it failed or which option sets its directory. There is no help text. A bad option, an unknown --answer word, or a script that is UTF-16, binary or empty is not rejected with a clear reason. Calls that write past the end of a buffer go unnoticed. Walks end without saying why. The --diff output and .reg output are hard to read. Each of these should be named plainly, and nothing should run after a fault.

Today the suite only checks that a missing install.dll produces "cannot load C:\nowhere\install.dll" with exit code 3. The --diff output is pinned in a bracketed regedit style, with "(key added)" lines for each key and indented "  - " / "  + " lines under the INI file's path. The other behaviours I want have no tests. I am writing the tests to pin the reports I want the host to give. The missing-dll, command-line and overrun cases also check that the AddOns key under HKLM was never created, which is how the suite can tell that nothing ran.

The missing-dll report should give the cause in words ("there is no such file (error 126"). It should point at "--dir DIR" with the current value, and end with "Nothing was run." --help should exit 0 and run nothing. It should list every option and the script syntax: buffer(N), @name(V), .walk, .shared. It should also list every export with its ordinal and argument count, for example updateRegHard at 2 taking 5 and HaveRegRights at 18 taking 1. That way someone writing a script can see the arity without reading headers. An unknown option, or an --answer word outside yes|no|ok|cancel|abort|retry|ignore, should exit 2, quote the offending text and point to "setuphost --help".

Script input gets stricter. UTF-16 is named as such when it has a mark. Without a mark it shows up as NUL bytes on line 1. A control byte is reported by value and line, so 0x01 on line 3 in a file that looks like an executable. A file that is empty or holds only comments says it "holds no statement". All of these exit 2 and say nothing was run. A UTF-8 byte order mark is skipped, so an otherwise normal script still integrates. Inside strings, two double quotes stand for one. The echo shows the unquoted text, and the trace line repeats the argument as written.

The most valuable change is detecting overruns. A buffer(N) argument should be guarded the way the detection tests already guard theirs with a sentinel buffer. After the call the host reports how many bytes were written past the end, naming the script line, the export, the argument position and its buffer(N) form. The run then stops with exit 5 and never reaches the integrate step. The byte counts in the tests come from what the exports write. The "Registry rights" string plus its zero is 16 bytes into a buffer of 1, so 15 past. For HaveKeyDLL, the home directory of 24 bytes into 4 is 20 past, and the maker key of 18 bytes into 2 is 16 past. Both overruns of one call must be reported, not just the first. To keep this from turning into false alarms, the same calls with buffers of 200, 256 and 25 must pass and print the maker key.

I am reshaping --diff into one line per change: "+ key tree HKLM\…" for a new subtree, and "-"/"+" lines carrying the INI path, section and entry. A .walk should say why it stops:
- the INI file does not exist,
- the section is missing,
- install.dll refused an entry (too long or too few fields),
- there is simply no further entry.

.reg should print a REG_SZ holding a newline, carriage return or tab as hex(1) bytes so the export stays one line per value. Ordinary text still appears quoted, with backslashes and quotes escaped.

Alongside this, the shared test helpers are moving under a support/ directory, so the includes here become support/registry_state.h and its siblings. The other test files change the same way. Any build file that lists include directories probably needs a look as well.